In Maya, most of the API (data block access, plug reads and writes, modifiers, command execution, selection, user events, and script-editor display) may only be called from the main thread. This headless host accepts those calls from any thread without a word. A plugin that breaks the rule, for example by reading an MDataBlock handle or calling MGlobal::displayInfo from a worker thread, runs fine here and then crashes or misbehaves inside real Maya. These calls should be flagged in a way a developer notices when they come from a thread other than the main one, so the mistake turns up in headless testing and not later in Maya.

The MDataBlock accessors here (inputValue, outputValue, inputArrayValue, outputArrayValue for plugs, and setClean) check only that the node exists and the plug is usable, plus, for the array accessors, that the plug is an array plug. Then they hand back a handle or mark the plug clean. Nothing looks at which thread is calling. The same is true across the other entry points plugins use heavily: MPlug getters and setters, MFnDependencyNode::findPlug and add/removeAttribute, MDGModifier::doIt, MGlobal command and display functions, and MUserEventMessage. executePythonCommand already compares std::this_thread::get_id() against a stored mainThread, but only to avoid waiting forever on the interpreter. It is not a general policy.

I don't want to copy that inline comparison into every function. Instead I'll put one shared helper, headless::detail::requireMainThread, in a small core header and call it at the top of each guarded function, passing the public API name as a string so the report names the exact call. In this file I guard only the plug-taking overloads. The MObject overloads probably resolve to a plug and forward to them, so they would be covered indirectly. I need to confirm that in the bodies before I rely on it, because otherwise a call through the attribute overload would go unchecked. The check goes before the usable test so that it fires even when the plug is invalid. I'm deliberately not adding it to cheap value types like MDataHandle or to isUserEvent. Over-reporting would make noise and push plugin authors to ignore it.

Edge cases: compute() must run on the main thread for these checks to pass, so evaluation has to stay on that thread. The main-thread identity must be recorded before any plugin code runs. Tests should verify three things: a main-thread call behaves exactly as before, a call from a std::thread is reported with the API name, and a single check in a wrapper like asBool→asDouble reports once per violation.